The session stores the player's protocol version as a bare integer. It then checks it against the magic numbers 2 and 4 to decide whether the device is a protocol-2 player and whether a reset into ROM recovery is supported. The value 0 quietly means "unknown". Readers have to guess what each number stands for. I want these versions to be named, so each check says what it means and a wrong comparison is harder to write.

Right now `ProtocolVersion` is a `std::int32_t` in `DeviceSession`. `ReadProtocolVersion` fills it straight from `CStGetProtocolVersion::GetProtocolVersion` and sets it back to 0 on failure. `ResetFields` also sets it to 0. `Identify` tests `== 2` to promote `DeviceKindPlayer` to `DeviceKindPlayerProtocol2`, and `ResetToRecovery` sends the reset only when the value is `>= 4`. I'll make it a scoped enum, `PlayerProtocol`, with the int32 underlying type and named values for Unknown (0), Version2 and Version4. The Version2 and Version4 comments will say what each value gates. This follows the same cleanup as the host-OS constants becoming `HostOs`.

The query still fills a plain integer, so I'll read into a local `std::int32_t` and cast it on success. A player can report any value, so the cast has to keep unlisted numbers such as 3 or 5 intact. An enum class with a fixed underlying type does that, and the `>= Version4` check compares the underlying values the same way the old integer check did. On failure the field falls back to Unknown as before. Anything else that reads `ProtocolVersion` as an int probably needs a look, since it no longer converts implicitly. A test should pin three cases: a reported 2 marks a player as `DeviceKindPlayerProtocol2`; 3 skips the recovery reset while 4 and 5 send it; and a failed query leaves the version Unknown.